The test that checks whether the service's /dial and /query answer the same as the command line does the same work twice. For ordinary numbers and for foreign numbers it separately builds the request, asks both endpoints, runs the command line's dial and cuts the reason out of its error line. The two copies have already drifted apart: refusals of ordinary numbers are checked for a JSON content type, while refusals of foreign numbers are not. Both kinds of number should be asked and judged the same way, so the two cases cannot drift again.

Today, inside the first loop over NumberCases, each case percent-encodes the text and GETs /dial and /query with the fixed hour, day and today parameters. It then runs runCli with "dial" and the same --hour, --day and --today flags. When the case is a refusal, it takes the command line's stderr after "kalvento-cli: " as the reason. For both responses it checks 422, the content type "application/json; charset=utf-8", and that the JSON "error" field equals that reason. The second loop, over ForeignNumberCases, repeats the encoding, both requests, the CLI run and the reason extraction. It also defines its own errorOf lambda on every iteration, and that lambda reads the "error" field but never looks at the content type.

The need comes from that copying. There are two near-identical blocks of setup and two ways of reading an error. Nothing keeps them in agreement, and they already differ in what a 422 is required to look like. A foreign number the service refuses with the wrong content type would pass today, even though the same fault on an ordinary number would fail.

I plan to pull the gathering into one lambda, ask, defined before both loops. It captures the client, dataDir, when and whenUrl, and returns a small struct, Asked, holding the /dial and /query responses, the CLI run and the reason. I will also move errorOf out of the second loop and place it beside ask. I considered only hoisting errorOf and leaving each loop to make its own calls, but the request building and the reason extraction are where the copies are most likely to drift, so they belong in one place. I also considered a separate helper function outside the test. A lambda keeps the shared setup local and avoids passing the client and the date parameters through a signature.

errorOf will check the content type itself, with EXPECT_EQ, before parsing the body. That way every caller asserts JSON whenever it reads an error. The first loop loses its separate content-type line, and the foreign loop gains the check in both of its 422 branches, for /dial and for /query. I am using EXPECT rather than ASSERT because ASSERT cannot be used inside a lambda that returns a QString. A failure is still reported under the enclosing SCOPED_TRACE, because the lambda runs inside that scope.

Some edge cases follow from this design. The reason is now computed for every number, including ones the CLI accepts. In that case stderr is probably empty, so mid(14) gives an empty string that nothing reads. Asked is built by aggregate initialisation with an empty reason, which is filled in afterwards, so the local in ask cannot be const. The comparison of /query against runQueryJson stays in each loop, because it is only needed on the success paths and it takes a different argument shape.

What the test should pin down stays the same for ordinary numbers. It should still check the status, the body and the reason matching the command line. The reason must still contain the national form for refusals, and successful bodies must equal the CLI's dial output and the query JSON. For foreign numbers it now additionally requires that every 422 is served as JSON.